Keyboard navigation and scrolling in a popup menu become unusably slow when the menu is very long. With thousands of entries, such as a large preset list, pressing Up on a freshly opened menu to jump to the last item, or wrapping from one end to the other, makes the host's run loop stall for a long time before the menu responds. Wheel scrolling and hovering also get slower as the menu grows. A key press, a wheel turn or a hover should cost about the same however long the menu is, with the same items highlighted, shown and chosen as today.

Today `ItemRect` finds a row by walking forward from `p.scroll` and adding up row heights until it reaches the item or runs past the bottom of the list. Each call is linear in the distance from the scroll position, up to a panel's worth of rows, since the walk stops once rows pass the bottom. The trouble is how often the callers repeat that walk.

`Scroll` finds the largest allowed scroll with a probe panel. It starts at scroll 0 and increments until `ItemRect(probe, n - 1)` is no longer empty. Each step walks from the probe's scroll to the bottom of the list, up to a panel's worth of rows, so one `Scroll` call is linear in the menu length. `OnKeyDown` then brings the highlighted item into view one row at a time: a loop of `Scroll(p, -1)` while the item is above, and up to n calls of `Scroll(p, 1)` while it is hidden. Jumping from the first item to item 9999 therefore runs thousands of scrolls, each linear in the menu length, which explains the stall. `HitTest` also calls `ItemRect` for every item from the scroll position to the end, including the thousands below the panel that can never be hit.

The fix is to measure only the rows that can fit in one panel. I'll add a helper that answers "if this item is the bottom row, which item is first?" It walks upward from the item and adds row heights until the next one would overflow the list's room. That room is the panel height minus the two scroll rows when `p.overflow` is set, with the same 0.01 tolerance `ItemRect` uses, so the two functions agree. The walk stops after about a panel's worth of rows. With it, `Scroll` clamps to `FirstShowing(p, n - 1)` directly. It guards `n == 0` so an empty menu clamps to 0. A new `ScrollTo` replaces the two loops in `OnKeyDown`. If the item is above the scroll position, the scroll becomes that item. If it is hidden below, it becomes the bottom row. If it is already visible, nothing changes and the view stays clean. Its `ItemRect` check stops as soon as rows overflow the bottom, so it is also bounded by one panel. In `HitTest` I'll stop at the first empty rect: rows are laid out in order, so once one falls below the panel, every later one does too. I'll also move row height into a single helper so separators keep their own height in every walk.

I could keep the step-by-step scrolling and speed up `ItemRect` with cached cumulative offsets instead. That adds state that must be kept valid whenever the panel or menu changes. Computing the target scroll directly is simpler and makes the per-key cost bounded rather than merely smaller.

To make this testable without timing, I'll count measured rows. A mutable counter is bumped in the row-height helper, since the layout methods are const, and the view exposes it as `RowsLaidOut()`. The graphics class needs an accessor for the open `PopupMenuView` so a test can read it.

The test should open a menu of 10,000 items in a small window and press keys from a fresh menu and from either end: Up to the last item, Down back to the first, Down to the first, Up wrapping to the last, and one row up near the end. For each, it should assert that the rows measured stay under a bound of a few panels, and that the expected item is visible while the far end is hidden. A wheel turn past the edge followed by a hover should stay within a similar bound. Finally, Up then Return should still choose "Item 9999".